Text-heavy pages render slowly. Every glyph of every text run is rebuilt from its font outline and filled where it stands, even when the same glyph at the same size shows up hundreds of times on a page. When a page is split into bands, this work happens again in each band. Glyph drawing should reuse work for repeated glyphs, whether or not the page is banded, and the output should still match exact outline filling. Tests also need a way to render the uncached way so the two results can be compared.

Right now render_node sends every TextNode straight to draw_text with the transform and the mask. draw_text opens the font and builds a path for each positioned glyph through the glyph pen. Nothing passes between nodes or bands except the RenderCache, and that only serves paths, images and markers. The render entry point will build a glyph cache once per page, from the scene nodes and the base transform, and pass a const pointer to it through BandJob. To let it reach text nodes, render_node, render_group and the group recursion each take a const GlyphCache* alongside the existing cache pointer and forward it. This covers both the layer path used for group opacity and the direct child loop.

For the text case I'll add a small render_text helper in the same style as render_path and render_markers. It tries draw_text_cached when a cache is present, and falls back to draw_text when there is no cache or the cached drawer returns false. The cached route can then refuse cases it can't reproduce exactly, such as transforms or glyphs it didn't prepare, and those still draw correctly. Passing null keeps today's behaviour exactly. That gives the test hook: render_pixmap_planned gets a glyph_cache flag that defaults to true, and turning it off must produce the exact outline drawing.

render_node's declaration in its header has to gain the new parameter, and so does any other caller. Those still need a look, since adding a parameter before depth could bind a depth value into the wrong slot. A test should render text-heavy scenes, including nested groups, group opacity and several band plans, both with and without the glyph cache, and check that the pixels match.